The rules-page test reads the page's HTML through a `pageHtml()` accessor on `Frmrules`, which exists only so the test can reach it. The test should read the rendered page the way a viewer sees it, from the widget's own text browser, so the dialog carries no test-only API.

Right now `ExampleHandsAreNamedInWordsAndDrawnLarge` checks the HTML from `rules.pageHtml()`. It counts `<img>` tags with a height attribute, expects each height to be at least 96, and expects the total to match the number of example hands. The plain-text checks already go through a helper in the anonymous namespace, `plainPage`, which finds the `QTextBrowser` child and calls `toPlainText()`. I want the HTML check to work the same way: a matching helper that returns `toHtml()` from that browser. Then the test depends only on the widget tree, and the `pageHtml()` member can probably be dropped from `Frmrules`. Its declaration and definition still need a look, along with any other callers.

There is one risk. `toHtml()` re-serialises the document, so it may not keep the markup exactly as written. The regex needs `height="N"` to still appear inside `<img ...>`. I expect Qt to keep image height attributes, but the count has to come out equal to `examples` for the test to mean anything.